The default server ports, 12578 for TCP and 12577 for UDP, are typed out as bare literals in several places: the server options, the bot options and the bot command line. Nothing keeps these copies in agreement, so changing a default in one place can leave the client and the server disagreeing. The defaults should come from a single definition.

TServerOptions sets TcpPort to 12578 and UdpPort to 12577 as bare literals. TBotOptions repeats 12578, and the bot's main repeats both numbers as the default values for the --tcp-port and --udp-port options. The trouble is the duplication. The server and the bots only meet if the TCP literals agree, and nothing enforces that. I'll put the two defaults in the shared net layer, next to the protocol, and have every site read them from there. The bot header already includes net/protocol.h, so a protocol_constants header fits. The server options file probably needs that include too. In main the option defaults become QString::number of the constants.

The help text for --tcp-port still says "(default 12578)" in prose. It could drift later, and it needs a look. The "0 = any free port" meaning and UdpPorts = 1024 stay as they are. A test should check that server and bot defaults come out equal and keep their current values.